Several headers and sources run well past a reasonable line width and use hand-aligned trailing comments, so the formatting across the weather service, its tests and the updater is uneven. We want the whole tree laid out to one consistent width and style, with no change in behaviour.

Right now the Config struct in WeatherService pads its trailing comments into a column. The contactURL default, with its comment about the product page, runs far past the width the rest of the code keeps to. The same kind of overlong line appears in the service's status strings, canAskConditionally, the test fixture and Updater::userAgent. The updater's switch also puts its case labels flush with the switch. Hand alignment breaks as soon as a neighbouring field is renamed, and long lines make reviews noisy. So rather than touch up one struct, I mean to let the formatter rewrite every file under one rule set. That set would have a column limit near 100, use a plain two-space gap before trailing comments, and indent case labels.

The risky part is any line the formatter might split inside a literal. The contactURL string must move to its own line whole, because it feeds the User-Agent. The same goes for the MET Norway status texts, which tests probably compare verbatim. Only whitespace and line breaks should change. A test should still pin the exact User-Agent and status strings, so the existing service and updater tests should run unchanged as the check that behaviour is the same.